When the engine ponders, the CSA game log records the guessed opponent move as if it had been played. It does the same for the engine's own answer, which is written the moment it is chosen. If the guess turns out wrong and the GUI sends a different position, the saved record already holds moves that never happened. The log should record only moves the GUI has actually played. A guess, or an answer the game has not yet moved past, should appear only once a later move from the GUI shows that it stands. That way the CSA files stay faithful replays of real games.

Today `CsaGameLog::start` writes the header and then pushes every move of the position straight into the logger. `opponentMove` and `ownMove` write their move at once, with the seconds since the last move. So a ponder position, whose last move is only the engine's guess at the reply, lands in the file as a real move. The engine's own answer is committed before anything confirms that the game went on from it. Nothing ever takes a move back, so a missed ponder leaves a wrong record.

My plan is to keep a short queue of held moves instead of writing uncertain ones. `start` gets a `lastIsGuess` flag, which the engine sets from `request.mode == GoMode::Ponder`. It writes all moves but the last and holds that one. `ownMove` always holds its answer, with the comment and the elapsed seconds. `opponentMove` gets a `guess` flag. The GUI only sends a move after the ones it has played, so any incoming move first confirms the whole queue, writing it in order. A guess is then held, and a real move is written. A small `write` helper picks `pushMoveWithComment` for own moves and `pushMove` for the others, so each entry records whether it is the engine's and how many seconds it took. I prefer this to rewriting or truncating the file after a miss: the logger only appends, and a wrong guess already brings the GUI back through `start` with the true move list.

For edge cases, `start`, `end` and `newGame` all clear the queue, so a stale guess from an abandoned line never reaches a later game. `start` with an empty move list and `lastIsGuess` set must hold nothing. Without a logger, `opponentMove` returns early and `ownMove` holds nothing. Clearing in `end` also drops whatever is still held when the game finishes, including the engine's last answer, so I need to look at how that reads in a finished record.

Every caller of `opponentMove` needs a look to pass the right flag, as does the header declaring the new members and `HeldMove`. A test should cover several cases. A ponder start writes all but the last move. An own answer followed by an opponent move writes both, in order, with their seconds and comment. A guess held and then followed by a new `start` never appears in the file. Finally, the file content after `end` and after `newGame` should be checked.